The performance notes at the top of this file give only figures taken on a loaded machine. A reader can't tell how much of each ratio is the code and how much is other work on the machine. Quiet-machine figures are wanted alongside them so the comparison can be judged fairly.

The header comment lists measurements for the checker: fill ratios for 10,000 and 50,000 messages, sort times by date and subject, start-up and checker ratios, and memory as a multiple of the file. It also gives, from the issue, the figures from before the change. The fill and sort numbers are sensitive to whatever else the machine is doing, so on their own they could be overstating or understating the change. I'm adding one short block of two runs on the same two cores with no other work and load average under 1. I'm keeping the existing lines rather than replacing them, because the loaded figures are still useful as the pessimistic case.

I'll put the new block before the note about the first pair being the checker's first contact with the server, so the old comparison stays at the end. It covers fill ratios with the 50,000 wall times, both sorts, start-up, checker, and memory, which is unchanged at 2.18. It's only a comment, so there's nothing to test. The sibling file gets a matching quiet-machine line for its sync ratio, so the two files stay consistent.